Two UI tests each carry their own copy of the same steps to click the empty space below a list's last row. The copies have already drifted: one waits after the click and one does not. Both tests should share one way to perform this click, with the same settle time afterwards.

The main dialog test and the preview test both find the last row's rect with GetItemRect and move a wxUIActionSimulator 40 pixels right and below it. They then pump for 30 ms and click. The main dialog copy also pumps for 80 ms after the click, but the preview copy goes straight into PumpUntil on m_nPreviewState. I'll move this into a shared helper next to ClickRow, which takes the list, and declare it in the shared header. I'll keep the trailing 80 ms pump, like ClickRow does. The preview test then waits a little longer, and its PumpUntil still decides the outcome.

The main dialog test later reuses the same simulator for Char(WXK_DOWN). Once the click moves out, that test needs its own simulator for the key press. The ASSERT_TRUE inside a void helper only leaves the helper, not the test, so the later expectations would still run. The existing assertions on the selection and on the preview state stay as they are.